When the uninstaller's first stage fails to copy itself to the data folder, or fails to launch that copy, it still exits as if all went well. It reports success and shows nothing to the user. The failure should produce an error message (unless the uninstall is silent) and an uninstall-failed exit code, so users and deployment tools can tell that the uninstall did not happen.

Today runUninstallerFirstStage copies its own executable to dataDir plus productName plus ".exe" and builds a command line. In interactive mode it calls startProcess and terminates with ExitCode::kOk. In silent mode it calls runAndWait and terminates with whatever exitCode holds. Nothing checks the return values of copyFile, startProcess or runAndWait. A failed copy or launch therefore ends with kOk in interactive mode, and nobody learns that the real uninstall never ran. In silent mode the exit code is preset to kUninstallFailed, but that only helps if runAndWait leaves it alone on failure, and I should not rely on that.

I'll keep each result and send every failure through one shared local lambda. It shows kRunFailed with the copy path under a kUninstallFailed title, but only when the uninstall is not silent, then terminates with kUninstallFailed. A lambda is better than repeating that code at each call site. When runAndWait fails, I reset exitCode to kUninstallFailed explicitly. This relies on terminate not returning; that needs confirming, because otherwise execution would fall through. Tests should fake each failing call in both silent and interactive modes. They should check the exit code and whether the message appears. They should also check that a failed copy never leads to a start or run call.